The scene view is moving to drawing frames only on demand. With that, the frame-stats output stops telling a benchmark anything about draw speed, because an idle view produces no frames. Benchmarks need a way to keep the view redrawing continuously so frame times can be measured, switched on from the environment.

Today the frame-stats header exposes `enabled()`, which is on when NERIO_FRAME_STATS=1, and `watch()`, which counts each frame the widget swaps. Once the view draws only on demand, a benchmark sitting on a loaded model sees a handful of frames and then silence. The dt figures then measure how often something asked for a redraw, not how fast the renderer is. So I want a second value of the same variable, "continuous". It keeps stats on and also makes the view draw frame after frame as fast as it can.

I'd reuse NERIO_FRAME_STATS rather than add a new variable, since continuous drawing only matters while timing. I'll add `continuous()` beside `enabled()`, and in `watch()` hook `frameSwapped` to call `widget->update()` again. `enabled()` probably also needs checking to confirm it treats "continuous" as on. The header comment should describe the new value. A test could pin that in normal mode the view rests after each change, which is the on-demand behaviour the continuous mode works around.